When the program starts with nothing to open and shows the sample flowchart, it always resets the flowchart panel to the sample's own width. This throws away a width the user saved earlier. A stored panel width should win, and the sample's width should apply only when the user has never kept one.

At present `display_sample` opens the sample file and then calls `set_graphpanel_width` without condition. It passes either `small_sample_panel_width` or `sample_panel_width`, depending on `small_pictures()`. Any width already loaded from the ini's main section gets overwritten at startup. I would rather not move the call or drop it. The sample width is still a sensible default for a fresh install. So I guard it: if `ini_.value(main_section, graphpanel_width_key)` already holds something, I leave the panel alone. A falsy value is treated as "not kept". That probably also covers a stored zero, which is worth a second look.

For the test, the fixture needs to build the window more than once. So `SetUp` delegates to a `make_window` helper that resets `window_` and constructs it again, reading whatever ini sits in the temp folder. The test writes two ini files, one with a width of 420 and one with an empty main section. For each it builds a window, calls `display_sample`, processes events, and checks the panel width within a tolerance of 8. It expects the stored value in the first case and 250 in the second.